Several test files each carry their own copy of the same small helpers. One is the helper that calls a stored procedure with text inputs and reads its reply. Another is the modal-window callback. The copies should be shared, so each test stops duplicating them and a fix lands in one place. This is needed now that a new demo-data menu walk needs the same pieces.

Right now `llama` in this test file builds a `platform::db::Command` from `core::comandoact(procedimiento)`. It appends each entry as a VarChar input named `@p0`, `@p1` and so on, executes it, and returns `core::respuesta(c)`. The menu test's new demo walk, and probably other report tests, need exactly this call. Keeping a private copy here means the copies will drift, so I'm moving the body into a shared test-support header, `llamadatextos.h`, as `testsupport::llamaConTextos`. `llama` stays as a thin wrapper, which leaves its many call sites here unchanged.

The shared version has to keep the same behaviour: parameter names `@pN`, VarChar type, input direction, size 0, and the reply read through `core::respuesta`. If any of that changes, existing assertions on returned text would break. The enModal helper moves into `ventanasprueba` in the same spirit. The existing tests in this file that go through `llama` should pass unchanged and are enough to pin this down. I still need to check whether the now-unused includes here can go.